Card 145 of the extra survival mode has tests for its six timed single passes. It also has a test showing that the rule count climbs from 6 to 9. Nothing yet checks the passes that come after the timed ones, frame by frame. We want a test that walks every frame from 3201 to 4400 and pins the whole timetable. It should check which generator restarts on which frame, and from which point and in which mode. It should check which fields are written, which random draws are taken and in what order, and that nothing changes on any other frame. Without this, a shifted frame or a stray draw could slip through.

The existing fixture gives me Begin, CallFrom and CallAt. It also gives me access to the generator records in Bullets 2000..2005, to PatternArgInt and PatternArgReal, and to RandomTable and RandomIndex. The neighbouring test already shows that after CallFrom(350, 3200) the count in PatternArgInt[1] stands at 6. A later pass there writes RealArg[0] to 40. What no test covers is the exact schedule after frame 3200. The existing checks could still pass if a pass fired one frame late, if it touched a field it should leave alone, or if it took an extra random draw.

I plan to write the schedule as a table of eleven passes at frames 3300 through 4400, each 100 or 200 frames apart. Each row records the frame, the generator slot and the start point (x -16 or 400, y 100, 224 or 348). It also records the mode (3 or 4), the direction used in mode 3, and the sign applied to the count. Each row also carries an extra-work tag and a flag for whether the pass ends a round. The passes at 3600, 4000 and 4400 end rounds, so c goes from 6 to 9. Mode 3 writes IntArg[2] and IntArg[3]. Mode 4 writes IntArg[6] and draws IntArg[7] as an integer in 0..7. The extras cover three further cases. One draws a phase into RealArg[1], scaled by 0.001 from a draw up to 6283. One draws an order into IntArg[6], draws an offset of drawInt(6)*5-15 into RealArg[0], and clears RealArg[1]. The last fixes the offset at 40. A table-driven form keeps the expected model small and readable, compared with eleven hand-written blocks.

To see untouched fields, I first stamp distinct marks into the generators. These go into IntArg[2], [3], [6], [7] and [8], RealArg[0] and [1], and Age. That way a pass that wrongly rewrites one of them shows up. I also refill RandomTable with a deterministic sequence whose entries differ from each other. Then I track my own cursor, which steps to the next entry and wraps at RandomTableSize. An int draw is the entry divided by 10000.0, times (n+1), truncated. A real draw is the same without truncating. Comparing RandomIndex with the cursor after every frame checks the number of draws. Comparing the fields checks their order.

The loop copies all six generators before each CallAt(f). It also saves the point in PatternArgReal[2] and [3] and the length in PatternArgInt[2]. Then it applies the pass model only on a scheduled frame. That model sets the mode, IntArg[5] to 83, IntArg[8] to 0, IntArg[9] to the integer y, X and Y to the start point, and Age to 0. It also sets the point and length to the pass's values. Every generator must stay in State 1 with Pattern 171, and all ten IntArg and RealArg entries must match. I use exact equality for ints and EXPECT_DOUBLE_EQ for the RealArg entries.

Some edge cases need care. Draw order matters for the DrawnOrderAndOffset pass, so the model draws IntArg[6] before the offset. The count must go up after the pass that uses it, so the sign times c is taken before c++. The Age of a generator that is not restarted must equal its saved copy. This tests that the code does not advance it during the call, so my model does not need to model an advance.

The test uses ASSERT for the shared pattern state. After each frame it returns as soon as HasFailure is true, so one fault does not flood the output. SCOPED_TRACE labels the frame and the generator. At the end it checks that all 11 passes played and that c reached 9. If the current behaviour disagrees with the table, the card's code still needs a look, rather than the test being loosened.